Script drawing on a movie clip (lines, fills and curves made with the drawing methods) does not appear when the clip is rendered, and it adds nothing to the clip's measured area. The drawing should render beneath the clip's children and count toward the extent of whatever contains it.

Right now the sprite branch of `Content` draws only `O.Sprite->List` through `List`, with `Level + 1`. The bounds pass (`Reach`) likewise only walks the sprite's children with `reachAll`. A clip whose sprite instance holds a script-made shape therefore renders as if that shape did not exist, and any sizing worked out from `box` misses it. I am giving the sprite instance an optional `Drawing`. In this file I draw it first, through `FOut.DrawShape`, passing the clip's own character, matrix `M` and colour `C`. Drawing it before the list keeps it under the children, which is how script drawing layers.

The drawing lives in the sprite's own coordinate space. So its bounds take `M` as they are, with no extra transform. That is unlike the `Shown` text case, which multiplies in `O.Shown->Transform`. A null `Drawing` must change nothing. A test should render a clip that has both a drawing and a child and check that the child lands on top. It should also check that the bounds pass reaches the drawing's extent. I still need to look at whether masks (`AsMask`) should include the drawing.